In the answer window (TForm2), keyboard users get stuck. Tab inside the two read-only answer fields is taken as text, so focus never reaches the "Zurück" button. The labels also are not linked to their fields. Keyboard-only and screen-reader users need to move through the window and leave it without a mouse.

Today makeField builds each QPlainTextEdit with widget-width wrapping, a chosen vertical scroll bar policy and no horizontal bar. It leaves tabChangesFocus at its default, so a Tab key press goes into the field instead of moving focus. In TForm2 that traps focus in rAntwort or rAntworten, and bZurueck cannot be reached by Tab. The fix belongs in makeField, so every field it builds gets setTabChangesFocus(true). That is better than patching each call site or adding a keyPress override. I also make Label1 and Label2 buddies of rAntwort and rAntworten. Then the labels point at their fields, and a label with a mnemonic would move focus there.

The fields' text is probably set by the program and never typed, so losing a literal Tab character costs nothing. A test should show that Tab from each field moves focus onward and that pressing Tab repeatedly from the fields reaches bZurueck. It should also check that each label's buddy() is the right field. I am moving the Ctrl+V paste helpers, fuegeEin and fuegeTextEin, into the shared test header so more test files can use them.